Several lines in the makeup shader code run past the project's column limit: the ray-crossing test used for the brow outline, the brow mask's return, and the blush and lipstick colour mixing in `applyMakeup`. The same overlong lines appear in the lanes frame kernel and the makeup tests. They are hard to read side by side and probably trip the formatting check. Every line should sit within the limit, laid out the way the formatter would lay it out. Nothing the shaders compute may change, so rendered makeup stays identical on every backend.

In this shader file, four expressions are too wide. `crossesRay` returns its whole condition in one line: the crossing of the two `belowA`/`belowB` flags, joined with `&&` to the comparison against the edge's x at height `p.y`. `browMask` returns a single `select` holding both the smoothstep feather and the `real(0.0f)` fallback. In `applyMakeup`, the blush `chroma` declaration and the lipstick `select`, which puts both mixed chroma channels on one line, also overflow. The logic is fine. These lines were simply written wider than the configured limit, and the formatter would rewrap them.

I could shorten them by pulling out temporaries, for example naming the crossing condition in `crossesRay` or the feather term in `browMask`. That would change the code's shape for no gain, and in a file built for several backends, including the lanes path where `mask` and `real` are vectors, I would rather not add new locals. Instead I wrap the lines as the formatter does. The `&&` in `crossesRay` ends the first line and the comparison continues, aligned with the start of the returned expression after `return`. The `real(0.0f)` argument moves under the first argument of `select`. `chroma` breaks after the `=`. The two `mix` calls for the lipstick chroma each get their own line. Wrapping moves no token and changes no grouping or precedence, so every expression keeps its meaning.

Other files need the same treatment. In the lanes kernel I rewrap the header comment, the `Scratch` row list, the `makeupReach` activity test and the `applyMakeup` call in `gradeRow`. In the makeup tests I rewrap `insideOutline`, `outlineSignedDistance`, the pixel pointer arithmetic, and the liner and lashes lambdas. These are pure layout changes too. It is worth a quick look for any other overlong lines in the project so the formatting check ends up clean everywhere.

No new test is needed. The existing makeup tests, such as the per-product region check on the astronaut image, should pass unchanged, and the shader output should stay bit-identical. The useful checks are that the formatter reports nothing left to change and that the shaders still compile on every target.